Colour conversion through the sampled grid drifts too far from the platform's own per-pixel result for some profiles. From the built-in CMYK profile into sRGB, deep cyans come out up to 7 levels off, and into CMYK up to 6. A fast path should never visibly change colours. The grid should only be used where it stays within about a level of the exact result, and other profiles should keep exact conversion. Lab pixels are also wrong: a and b are signed bytes but are read as plain bytes, so neutral greys come out coloured.

Today a prepared transform under icrGrid samples Xform once onto a grid and interpolates from the first pixel, whatever the profile pair. The header comment spells out the cost: from CMYK into RGB about 0.14 % of colours are more than a level off, deep cyans by up to 7. From CMYK into grey about 0.03 % are off, by up to 2, and into CMYK about 0.4 %, by up to 6. The test GridStaysCloseToThePlatformsOwnResult encodes those bounds (7 / 0.0016, 6 / 0.0045, 2 / 0.0005) as if they were acceptable. The cause is the platform clipping the red of deep cyans: the curve bends between grid points, and 25 points per channel for four inputs cannot follow it.

One option is to sample more points for four-channel grids. That multiplies sampling time, which is already 100-150 ms, and still gives no guarantee for arbitrary press profiles. I would rather have the grid prove itself. After sampling, I check it against the platform on a fixed, spread-out set of colours (kGridCheckColours, 65536). The set is fixed so that a given profile always takes the same road. If any colour misses by more than a level, I drop the grid, set GridRefused, and the transform stays on the platform's road. That reuses the existing fallback already used when sampling is refused or memory runs out. The check should cost about 10-20 % of the sampling. I also expose GridServes() so tests and callers can tell which road was taken, and I reword the icrGrid comment to say the grid only serves where it passes the check.

The side effect is that the built-in CMYK grid will probably fail the check both ways, so tests that relied on it to exercise the grid need another pair. NoMemoryForTheGridKeepsThePlatformsRoad moves its first part to sRGB into Adobe RGB loaded from the colord profile. Its second part, where missing memory for the call's own records must raise, can keep the CMYK exact transform. GridOnceItHasPaidForItself likewise moves to sRGB into Adobe RGB, whose 49^3 grid still fits under the 120000-pixel large run, with three output bytes instead of four. GridStaysClose holds every case to at most 2 levels and at most 0.1 % over one level. For the CMYK cases that mostly holds because they fall back to the platform.

Lab is a separate bug in Widen and Narrow. The default branch treats Lab as three unsigned bytes scaled by 257, but a and b are signed, and the platform's zero lies mid-range. So a neutral grey (a = b = 0) became strongly coloured, and -1 read as 255. I add an iccLab case: L scaled by 257, a and b offset by 128 as signed values before scaling, and the inverse in Narrow.

For tests, Lab pixels must match the reference engine within a level on the exact road, and within two of the exact result through the grid. The first four neutral greys must come out with channels within 2 of each other. A CIELab bitmap converted whole must equal the per-pixel output after swapping to B, G, R. A PIL-written Lab TIFF with the profile embedded must load close to the reference. A CMYK picture read per pixel must agree with the converted picture, both at a small size and at one large enough to pay for the grid.

Finally, one broad test runs every monitor, printer and scanner CMYK, RGB or grey profile found in the host's colour folders, plus the built-in CMYK one, into and out of sRGB over a million colours. It asserts at most two levels and at most one in a thousand colours over one level. It requires at least 40 profiles, skips pairs the platform refuses, and requires that the grid serves for some of them so the check does not quietly reject everything.